The "missing textures" list in the editor's JSON dump shows the raw archive entries, while the window lists parsed rows in case-insensitive sorted order. The dump should carry the same rows, in the same order, that the window shows, so scripted checks match what users see.

Right now toJson writes out["missing_textures"] by passing editor.archive.MissingTextureList() straight through texts(). So the JSON holds the raw "texture;carshape" strings in whatever order the archive returns them, duplicates included. The window now gets its rows from a shared helper that parses each entry into a name and a carshape. That helper sorts with case ignored, so "cp_Prost.tex" falls between alpha and zeta, and it keeps the duplicate alpha entry. The dump should go through the same helper, so the two views cannot drift apart.

I'll build the JSON list from missingTextureRows and format each row with missingTextureLine. That way the sorting and parsing live in one place, and toJson does not copy them. I still need to check what missingTextureLine prints, since the format of the JSON strings may change from the raw form. A test should pin down the dump order for mixed-case names and duplicates, and that the dump matches the dialog's rows.